The calculation dialogs handle an input that has no meaning, such as a length or permissible stress that is not positive, poorly. Users should get the usual beep, a message naming the cause, and the offending edit field marked, just as a field holding non-numeric text is marked today. Where the dialog has no field for that input, for example a value taken from the profile, the results should be marked instead. Separately, every dialog's printer set-up dialog is created with the same object name, "Drucksetupdlg". Each dialog should have its own: "Drucksetupdlg", "Drucksetupdlg2", "Drucksetupdlg3", "Drucksetupdlg4".

The beep guard mitPiep handles two kinds of failure. An Eingabefehler carries its QLineEdit, so that field is marked. Any other Plattform::Fehler marks every result widget, because nothing points at a field. The core calculations, such as the bending one, are starting to check their inputs for meaning through a shared check that reports an invalid input as an enum value (F, L, x, Sigma_Zul, S, E, I, A) with a text. Under the current guard that report would reach the generic branch, and the results would be marked even though the fault sits in one input.

The core cannot know about widgets, so the mapping from input to field belongs on the GUI side. I will add a lookup that turns each enum value into the edit field's object name (E_Last, E_Laenge, E_x, E_SigmaZul, E_Sicherheit, E_E_Modul, E_I) and finds it with findChild on the dialog. The guard only has L_Fehler, so it reaches the dialog through L_Fehler->window(). A always returns nullptr, since the area comes from the profile. A dialog that lacks a given field also gets nullptr from findChild. In both cases the guard falls back to marking the results, which keeps the current behaviour as the safety net. I place the new catch ahead of the Plattform::Fehler one. If the invalid-input exception probably derives from it, that order is required, and it does no harm otherwise. The buckling dialog uses its own mitFehlermeldung rather than this guard, so it is left out of this part.

Drucksetup hard-codes the object name, so the four set-up dialogs cannot be told apart. I would rather have the caller pass the name than have Drucksetup invent a counter, because a counter would depend on the order in which the dialogs are first opened. That means a new parameter, an updated header comment, and every calling dialog passing its own name, which I still need to go through.

Tests should pin down two things. Pressing print in each calculation dialog should open a QPrintDialog whose parent is that dialog and whose names run in order as listed. A non-positive length should mark E_Laenge and not the results.